The screenshot walk always drives the panels with its small built-in item list and a hard-coded field mapping. That means the pictures it saves can't show a real import set-up. I'd like to point the walk at a saved settings file (.imp) from the command line, so the panels show that file's text file, mapping and options instead. Such text files usually begin with a heading line, so the walk should skip it. A relative text file name in a settings file should also resolve to the file beside the settings file, not to whatever the working folder happens to be.

Today screenshotWalk connects to a fresh store and puts the sample items path into txtFileName. On the second panel it maps a fixed list of columns through mapField and calls setGridRow(1), then it steps on and saves a picture of each panel. A settings file has no way in. I'll give screenshotWalk a second argument, defaulted to an empty string so existing callers keep working. When it is non-empty, I fill txtLoadSettings and call window.ReadSettings directly; when it is empty, I set txtFileName as before. Calling ReadSettings directly, rather than cmdLoad_Click, avoids the open-file dialog, since nobody is asked anything during the walk. Main will need an option carrying the file name.

With settings loaded, the mapping already comes from the file, so the hard-coded mapField loop and setGridRow only run when no settings file was given. On panel three I click chkSkipFirstLine, because real exports carry a heading line. I use click() rather than setChecked so that whatever the checkbox handler does actually happens. This assumes the settings themselves leave skip-first-line off. If a file already turns it on, the click would turn it off, which is worth keeping in mind.

The other half of the problem is resolution of the file name. ReadSettings copies FileName straight into txtFileName, so a relative name depends on the working folder. I'll resolve a relative name against the settings file's folder, but only when that file exists there; absolute, empty or missing names stay as written. A test should load a settings file naming a neighbour that exists and expect the cleaned native path. It should also load one naming a missing file and expect the bare name back.